On a terminal that cannot move its cursor (TERM=dumb), a message box that waits for Enter prints only its text, and the window's hint never appears, so the program sits silently waiting. Also, 8-bit C1 control bytes from database texts reach the terminal unchanged, and CR LF line breaks in messages show up as "?". The line display should say when it is waiting for Enter and show the hint. C1 controls should print as "?", and CR LF should count as a plain line break.

LineDisplay::Paint currently returns early for progress captions and for an unchanged caption, and it never looks at view.hint. ShowMessageBox prints the box text but ignores box.waits. On TERM=dumb an interactive user therefore gets no prompt. I'll restructure Paint so the caption check and the hint check are independent. I'll keep a printed_hint_ string in the class so a hint is printed once when it changes and not again on every repaint. When box.waits is set, ShowMessageBox should append the same "[ OK ]  press Enter" text the panel shows, shared through one constant. The message-box code should probably clear the hint while the box waits and restore it afterwards. Otherwise the line display would tell the user to close the window before showing the error.

PrintableText only masks bytes below 32 and 127. I'll widen it to 127..159 so C1 controls such as 155 (CSI), and the C1 bytes inside their UTF-8 forms, become "?", while bytes like 0xE9 pass through. Wrap currently strips a trailing '\r' after PrintableText has already turned it into "?", so that strip never matches. I'll strip it from the raw view first. Tests should pin down the C1 masking, CR LF messages, the waiting prompt, a hint printed once, and a hint that is blank while the box waits.